When the undo toast controller is destroyed while a dismissed toast is still fading out, that toast window is left behind. Nothing owns it, so it can leak or stay on screen. The controller should clean up every toast it created, including ones still fading, when it goes away.

The destructor of UndoToastController only deletes m_toast. In dismiss(), the current window is handed to a local `fading` pointer and m_toast is cleared right away, so from then on the controller has no reference to it. The fade-out probably deletes the window once it finishes. If the controller dies before that, nothing owns this top-level window, and it outlives its controller.

I'll keep a QList of QPointer<UndoToastWindow> in the header for windows that are fading. The destructor deletes whatever in that list is still alive. QPointer matters here because the fade usually deletes the window first, and the pointer then turns null, so deleting it again is harmless. Parenting the window to the controller is not an option because these are top-level windows. To keep the list from growing over many dismissals, dismiss() drops null entries before appending the new one. If dismiss() runs with no toast, a null gets appended; it is cleared on the next prune, and deleting null does nothing.

A test should dismiss a toast, destroy the controller before the fade ends, and check that the window is gone. It should also check that repeated dismissals leave no stale entries behind.